Field frames are rewritten at every time step, and writing one costs many system calls. Worse, the frame file lands under its real name with its archive attribute still set, and that attribute is cleared only afterwards by path. A viewer that reads the attribute can catch the frame in between and wrongly treat it as already taken. We want each frame to arrive with the attribute already clear, and to cost as few system calls as possible.

Today QorWriteFieldFrame opens a CQorReplaceFile and writes the rows one at a time through a FILE stream. After Commit renames the temporary file over the target, it calls SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL). So there is a window after the rename in which the new frame still has the archive attribute set. Clearing it by path before the rename is not possible, because the file is not there yet. Clearing it by the temporary file's name would mean building another path. The clean fix is to clear it through the open descriptor. An extended attribute set with fsetxattr travels with the inode through the rename. I add QorClearArchiveOfOpenFile(int fd) next to the attribute emulation, so CQorReplaceFile needs to expose its descriptor, which means moving it from FILE* to a raw fd with its own buffering.

The descriptor route can fail. The filesystem may refuse the extended attribute, UseMarkerOnly may be in force, or the test switch may force the marker-file way. In those cases the function returns false and the frame falls back to the old clear by path after Commit. Clearing the marker file through an fd makes no sense, so false is the only honest answer there. A test should check that a committed frame reads as normal in both modes, including with QorArchiveForceMarkerForTest set. It should also check that a negative fd returns false.